The platform layer offers two no-overwrite copies onto storage paths. One takes a source path and the other takes an already-open file. Copying by path reopens a file by name after it has been checked, so it can copy something different from what was checked. Only the copy from an open file, with a fixed byte count, should remain, and tests should use it.

Right now CopyFileNoOverwrite resolves both paths, opens the source with open(), runs fstat to require a regular file, and hands st_size plus a read loop to CopyOnto. CopyStreamNoOverwrite does the same job from a FILE* at its current position for a fixed `size`, and returns ERROR_HANDLE_EOF if the file is short. The path form is the risky one. Whatever a caller checked earlier, the name can point somewhere else by the time of the copy. The stream form copies exactly the bytes that were checked. I'd rather remove the path variant than keep it and document the hazard. Callers probably still need a look so I can move them to an open stream.

In the header I fold the two comments into one. It keeps the ERROR_FILE_EXISTS and ERROR_DISK_FULL contract, the removal of a partial copy, and the stream semantics. The drive-containment test needs a small helper that opens the outside file with "rb" and copies 4 bytes. The test should still show that escaping paths fail, that the first copy succeeds, and that a second copy onto an existing file fails with ERROR_FILE_EXISTS and leaves its contents unchanged.